After a write changes a document and the document can be neither put back nor read again from its bytes, a later save still goes ahead and writes the altered state. It should refuse with a clear error. Tests also need a way to make that re-read fail.

In `rebuild`, `d.changedByWrite = true` is already set before the engine document is rebuilt from its bytes. Presumably a successful rebuild clears the flag, and I need to check that. `saveFile` runs its locked and readable-page checks and then goes straight on to the update or full-write choice, so a document left changed by an earlier write is saved as it stands. I add a refusal there: if `changedByWrite` is still set, throw `PdfErrorCode::writeUnrestored`, saying that an earlier write changed the document and it could be neither put back nor read again. It goes after the page checks so those errors keep precedence, and before the names-cut and by-update logic.

A real failed rebuild is hard to cause on purpose. So I give `WriteGuardSeams` a `failingRebuilds` count. `rebuild` tests it only after setting the flag, and takes one off only while it is positive, so a zero count never goes negative. Callers must cope with the new code. The export path should probably draw flattened PDFs and images from the pages instead. Save As should probably offer only what still works. The test should set `unrestorableWrites` and `failingRebuilds` together. It should then check that the original file stays untouched and that every remedy offered still writes the mark and the words.